Isolated work such as the workbook parse is handed over today as a closure that captures its inputs. That only works where the work can run in a fork of the caller. On Windows there is no fork, so the parse would need a fresh process, and a closure cannot be carried across to one. The isolated call should take a named piece of work plus its input as bytes, so it can later run in a separate started process. On fork-based systems it must keep behaving as it does now.

Right now runIsolated takes a std::function<QByteArray()>, forks, and runChild calls work() in the child. It writes the result down the pipe and exits with ExitDone, or ExitFailed on an exception or a failed write. The callers close over everything they need. readWorkbook, for example, captures the file bytes and colCount by reference. On POSIX that is fine, since the fork gets a copy of the caller's memory. A Windows port cannot fork, though, and a captured lambda cannot be sent to a newly started process.

So I am splitting the work into a task and its input. An IsolatedTask has a name and a function from QByteArray to QByteArray. runIsolated and runChild take the task and the input bytes, and the child calls task.run(input). The caller packs its own arguments. readWorkbook writes qint32 colCount and the bytes into a QDataStream request, and workbookParseTask reads them back inside the task. The name is there so a started process can look up which task to run. For that, programs call serveIsolatedTask(argc, argv, tasks) first thing in main(). The fuzzer's llvmFuzzerInitialize does this before FuzzScratch::start.

In this fork-based file no process is ever started as a worker, so serveIsolatedTask always returns std::nullopt. Timeout, memory headroom, pipe handling and exit-status reporting stay as they are. The tests need tasks that ignore captured state. One task should pick its behaviour from the first input byte: return, abort, write to a bad address, throw, never end, or take too much or some memory. Another should write a file and die before the rename. Between them they pin down each result status no matter how the child was started.